The colour dialog's full-open definition area has no visual picker. A user can choose one of the basic or custom swatches, or type numbers into the hue, saturation, luminosity and red/green/blue boxes, and that is all. The familiar Windows dialog lets you click or drag in a hue/saturation spectrum and in a luminosity bar beside it, and programs and users expect that to work. Add both. Clicking or dragging in either should update the current colour, the number fields and the preview. A pick made this way should also be usable with "Add to Custom Colors" and OK.

Right now the dialog keeps a single COLORREF, m_current, as its state. SetCurrent(COLORREF) stores it, refreshes the fields and invalidates the swatches. The definition area holds only a preview rectangle at the top, the "Color|Solid" label, the six labelled edit boxes and the "Add to Custom Colors" button. The colour-space conversion, ColorModel with HslFromRgb, already exists. The drawing of a spectrum and a luminosity bar, and the mapping from a point to an Hsl and back, I am putting in a separate ColorSpectrum helper. The dialog then only owns the two pickers and routes mouse input to them.

The subtle part is state. If I only keep RGB, a grey loses its hue, and black loses its saturation as well. Dragging the luminosity bar to the bottom and back up would then snap the hue to zero. So I keep an Hsl m_hsl next to m_current. I add a second SetCurrent(const Hsl&) for picks from the pickers, which sets m_hsl directly and derives the RGB from it. The COLORREF overload recomputes m_hsl with HslFromRgb. The constructor seeds m_hsl the same way. I expose CurrentHsl() so a test can check the kept value.

Each picker is a Static with SS_NOTIFY and its own id, kSpectrum and kLuminosityBar. Their mouse messages go through OnPickerMessage, which takes mouse capture so a drag keeps tracking outside the control and ends where the button is released. The layout moves: the spectrum takes the top right and the bar sits beside it. The preview drops below them, with the fields packed to its right, so the edit and label widths shrink. The test should cover several things. A spectrum pixel should render pure green at PointOf({80,240,120}). A click at the spectrum origin should give red. A bar click at luminosity 60 should give RGB(128,0,0). A drag should end on the released point, with the hue field reading "160" and the preview pixel showing the colour. Finally, Add and OK should return the picked colour.